The video settings window has a problem when the station config stores a GStreamer source description, such as a videotestsrc colour-bar pipeline. That description runs in place of whatever capture device the user picks. The window only shows it as a read-only note, so there is no way to switch back to the real device, or to a test signal, without editing the config by hand. The window should offer an explicit choice between the capture device and a test signal, let the test pipeline be edited, and save that choice when OK is pressed.

Today the dialog shows a wrapping "视频源: …" label named LblGstSource whenever m_current.sourceDescription is non-empty, and does nothing else with it. The stored description always wins over the chosen device. The window has nothing that can clear it. A station that once ran colour bars keeps running them, and the device combo has no effect. A station on a device has no way to turn on a test signal from the dialog either.

I'll replace the note with two form rows at the top. The first is a CBXSourceKind combo with two entries, "视频采集设备" and "测试信号". The second is an EdtGstSource line edit holding the pipeline. The index follows whether a description is stored. The line edit is enabled only for the test-signal kind. When nothing is stored, it is prefilled with a default demo pipeline, so choosing "测试信号" gives something that works. That default probably needs to come from a capture settings header. I considered simply giving the label a clear button. An explicit choice is better, though, because the same control also covers the other direction, device to test signal. Edits to the text only count while the kind is the test signal. Changing the kind has to update m_current.sourceDescription, clearing it for the device and taking the text for the test signal. That goes in a slot for the combo's index change.

Edge cases follow from this. Switching to the device must write an empty S_GstSource, not leave the old one in place. Switching to the test signal must write the prefilled default even if the user never types anything. Whitespace around typed text gets trimmed. The preview started through startPreview must receive the same description that is saved. Other tests that looked for LblGstSource will need another look.

I'll write a data-driven test covering all four transitions: stored bars cleared, stored bars kept, device to test signal, device kept. For each case it checks the combo labels and the initial index, and that enablement follows the kind before and after the change. After OK it rereads /config/VideoGrabber S_GstSource from the file, and it checks that exactly one preview ran with the matching description.